The encoder side of the caster uses its own names for segment kinds and audio buffers, and keeps a private copy of the writer status numbering. That keeps it out of step with the shared writer vocabulary the native caster moves to. It should speak the same types, so segments and audio pass between the parts without translation.

Today SegmentEngine tags what it hands to its Output callback with SegmentType: SegmentType::initialization for the header written in start(), and SegmentType::separable for each fragment flushed in cutSegment(). Audio arrives as AudioSamples. HLSSegmentEncoder defines its own Status enum, numbered to match the platform writer's status. The caster is moving to a common StreamWriter vocabulary, so these names should become the shared ones. Segment kinds become SegmentKind, with media in place of separable. Audio becomes AudioBuffer, checked by checkAudioBuffer. Status becomes an alias of WriterStatus, so the numbering cannot drift again. I rename the types rather than add conversion shims, because shims would keep two vocabularies alive.

The engine's behaviour stays the same. The init segment still comes first, and empty fragments are still not delivered. Everything that constructs these types changes with it. The benchmark now builds VideoFrame and AudioBuffer with an extra trailing brace-initialised member, so any other aggregate initialisers probably need the same treatment. A test should pin down that start() emits SegmentKind::initialization and that each non-empty fragment arrives as SegmentKind::media.